The settings test that ticks, unticks and ticks the "Send To" checkbox again clicks the widget's centre. On wide or stretched checkboxes that point can miss the clickable box and label, so the toggle doesn't happen and the test fails spuriously. The click should reliably toggle the checkbox.

The test SendToTickUntickTickLeavesOneLauncher calls QTest::mouseClick on settings.chkSendTo with no position, so Qt clicks the widget's centre. The checkbox's hit area is probably just the indicator plus label text. If layout stretches chkSendTo wider than that, the centre can land in empty space, and QCheckBox's hitButton rejects it. Then isChecked, the "SendTo" setting and the launcher count don't follow the expected true/false/true sequence.

I'll pass an explicit point near the left edge: x of 8 and y at half of chkSendTo->height(). That puts it on the indicator whatever the width. Computing the rect from the style would be more precise, but it adds complexity a fixed small offset doesn't need, since the indicator sits at the left in a left-to-right layout. Modifiers stay empty. The assertions don't change. The test still checks that each click flips the state, the persisted setting reads "1" or "0", and that one launcher exists when checked and none when unchecked. Other tests that click checkboxes at the default position may need the same look.